Loading settings currently creates the settings key in the registry even when nothing has been saved yet. Each value is read or written one call at a time, opening the key with full access every time. That means a user who can read but not write the key gets no settings at all. A read should only read, and a missing key should stay missing. One bad value should not throw away the rest. When a write fails, the user should see the actual error.

The registry interface today has OpenOrCreateKey, ReadDword and WriteDword. In the fake, ReadDword runs through OpenOrCreateKey, so reading inserts the key. The Win32 side opens with full access and creation on every call, and its test checks that reading leaves the key behind. ReadStoredSettings asks for the key up front, then stops at the first value it cannot read. So one wrong-typed value discards everything after it. WriteStoredSettings returns a bare bool and loses the error. I'm replacing these calls with two batch calls. ReadDwords takes the list of names, returns nullopt when the key can't be opened, and otherwise returns a per-name optional. WriteDwords returns a Failure that carries a PlatformError. Batching keeps it to one open per call, read access for reading and write access for writing. Keeping OpenOrCreateKey around would keep the creation side effect.

The fake has to follow the same contract. When failOpen is set or HasKey is false, reading returns nullopt. Only a write inserts the key. A new refuseWrites flag lets tests cover a key that can be read but not written. A failing write returns access-denied and stops there, leaving earlier values written. readNames now records every name asked for from a key that can be read; when failOpen is set or the key is missing, no name is recorded. Tests should pin down that reading a missing key creates nothing, that a wrong-typed value gives an incomplete read while the other settings still apply, and that a refused write reports the error.